The parser that turns a fault spec of the form KIND[:MNEMONIC[:COUNT]] into a fault decides the kind with a long if/else chain, one branch per simple kind name. Each branch only sets the kind, so the list of accepted names is hard to read and easy to get wrong when a kind is added. I want the simple kind names collected in one readable place. Behaviour must not change: every existing name maps to the same kind, and "kill…" and the other special forms keep working exactly as they do now.

Right now ParseFault lowercases the first part of the spec and compares it with eleven literal names in turn: silence, late, cut, garbage, nul, overlong, bad-man, vanish, stored-ignored, stored-off and swap. Each match just assigns a FaultKind. After those comes the "kill" prefix branch, which parses an nth value, and probably more special forms after that. The simple branches all do the same thing, so the chain is boilerplate, and the real list of names is hidden inside it.

I'll put the plain kinds into a static table of name/FaultKind pairs and loop over it. A match sets fault.kind and a flag. The flag then leads into the existing else-if chain through an empty `if (plain)` branch, so the kill branch and the later branches are reached only when no plain name matched, just as before. That empty branch looks a bit odd, but it leaves the rest of the chain untouched. Turning everything into a map lookup would not cover the prefix-matched kinds like kill, so a table for the exact names plus the existing chain for the rest is the smallest change. Each name in the table must be distinct and exact. None of them starts with "kill", so the order of the checks stays the same. Matching is against the lowercased kind, as before.

A test should parse each of the eleven names, including a mixed-case one, and check the resulting FaultKind. It should confirm that "kill" and "kill" with a count still take the kill path, and that an unknown kind still gives the same error as today.